On Windows, a shell command that contains characters outside the current ANSI code page, such as a non-Latin file name or argument, gets mangled before cmd.exe sees it. The command should reach the interpreter intact, whatever characters it contains, so it runs as the user typed it.

RunShellCommand on Windows hands the UTF-8 command string straight to _popen. The narrow CRT call reads the bytes in the ANSI code page, so characters that have no mapping there are lost or replaced before cmd.exe /c runs the line. This fits a wider effort to carry UTF-8 paths and text through the Windows APIs. File opening elsewhere is moving to shared platform helpers for the same reason. Here the fix is to convert the command to UTF-16 and call _wpopen with a wide mode string. I plan to reuse the WideFromUtf8 helper in platform/wide_text_win32.h rather than write a second converter.

The rest of the function should stay as it is. The pipe is still read as bytes in binary mode, so the output is not re-encoded. The comment above the function needs to say why the wide call is used. A test should run a command with a non-ANSI argument, for example echoing a CJK string, and check that the text comes back. How cmd.exe encodes its output is a separate question that I still need to look at.